The shared internal header still carries a template helper for walking a Python list item by item, and it now looks unused. It should be dropped so the header lists only what the code relies on, with no change in behaviour.

`for_each_item` takes a handle to a list and a callable. For an exact list it re-reads `PyList_GET_SIZE` on every step and holds its own reference to each item while the callable runs, so Python code run in the meantime may grow or shrink the list. A list subclass is walked through its own iterator instead. I believe no caller needs it any more, probably because the code that walked lists this way now iterates differently. Because it is a template in a header, every file that includes the header compiles it, and readers take it for a live part of the internal API. Keeping it "just in case" only invites it to drift from whatever the real call sites do.

Before I delete it, I need to search the project for every use of `for_each_item`. If any remain, the build will break, and that serves as the first check. The behaviour it gave, where a list changed during a callback is seen the way Python's own list iterator sees it, must still hold wherever lists are walked now, and I still need to check those places. Tests should pin that down: change a list from inside the Python code called during the walk, once with a plain list and once with a list subclass, and confirm nothing crashes and the items visited match what Python's iterator would yield. The neighbouring declarations, such as `convert_init_arguments` and `init`, stay as they are.